A page's `rows()` in the Python binding returns one byte a pixel, 1 for black, but today it gets there the long way. The page is decoded into packed rows, then a second full-page array is allocated and every packed byte is spread out into pixel bytes. That costs a whole extra pass and a second buffer per page, and it bakes the standard width into the binding. The library should produce the one-byte-a-pixel layout directly, so that `rows()` can hand that buffer to numpy without copying, just as `packed()` already does with the packed rows. The results must stay the same.

Today `decode` calls `t4_page_to_rows` with either `T4_ROWS_DECODER_LINES` or `T4_ROWS_OWN` and always gets packed rows. `packed_array` wraps that buffer in a numpy array without copying: a capsule that deletes the `decoded` holder keeps the buffer alive. `rows()` instead goes through `pixel_array`. That function allocates a fresh `lines × T4_STANDARD_WIDTH` array and, with the GIL released, expands each packed byte through a 256-entry table of eight pixel bytes. It then handles the tail bits one at a time. The decoded packed buffer is freed afterwards. So each call to `rows()` pays for two page-sized buffers and a conversion pass, and the width comes from a constant rather than from the decoded rows.

The cleaner fix is for the library to write pixel bytes itself while it fills rows. The row filler already receives spans of black runs. Writing those spans as byte ranges is actually simpler than building big-endian 64-bit units: zero the row, then set each clamped span to 1. The library's `keep` argument is an enum with `T4_ROWS_OWN = 1`. I am turning it into `flags` that can be or'ed, with a new `T4_ROWS_BYTE_PIXELS = 2`. The library then tests `flags & T4_ROWS_OWN` instead of comparing for equality, and sets `row_bytes` to the width when pixel bytes are asked for. From there the binding only needs to pass the extra bit. The existing wrapper, renamed `rows_array`, serves both `packed()` and `rows()`, because the shape comes from `rows.lines` and `rows.row_bytes` either way.

I could keep the conversion in the binding and just speed it up. But even a faster version still needs two buffers and a pass the library can skip. It would also leave the pixel layout available only to Python, not to C callers. `<array>` was only there for the spread table, so it goes, and `pixel_array` goes entirely.

In `decode` I add a `byte_pixels` parameter and or `T4_ROWS_BYTE_PIXELS` into the flags word next to the existing keep choice. Every caller has to pass it: `packed()` and `_report` pass false, and `rows()` passes true. `_report` only reads the report, so packed rows are the cheaper choice there. The GIL is still released around the decode, so no work is left under the GIL that used to be outside it. One thing still needs a look: `rows()` previously used `T4_STANDARD_WIDTH` for its column count, and now uses the context's width through `row_bytes`. These match only if the decoder's width is the standard one. The library test expects 1728 for `row_bytes`, which suggests they do.

Row memory grows by one row at a time. Pixel rows are about eight times larger, so I also reserve a typical page's worth up front. That amount is capped by `max_lines` and `TYPICAL_PAGE_ROWS`, which keeps copies from piling up during growth. Spans are clamped to `[0, width]`, with the end never before the start, so a span past the edge cannot write outside the row. `through_coded` has to advance in the pixel path just as it does in the packed path, or trimming under `T4_ROWS_OWN` would break. A span list with an odd count ignores the dangling entry.

Tests should pin down that, for every coding mode, decoding with `T4_ROWS_OWN | T4_ROWS_BYTE_PIXELS` gives `row_bytes` equal to 1728 and the same line count as the packed decode. Every pixel byte must equal the matching bit of the packed rows. On the Python side, `rows()` should still return a `(lines, width)` uint8 array of 0s and 1s, unchanged from before.